When a matrix is inserted into a document, the amsmath package line is added to the preamble if it is missing. If the text has no preamble, as with a bare fragment, the line quietly never gets added. The caller cannot tell this from a successful insertion, so the user is never told, and the document later fails to compile. The insert operation should report whether the package line could be ensured, so the caller can react.

Today math::InsertMatrix replaces the selection with BuildMatrix's text and then calls EnsureAmsmathLine. It returns void, so whatever EnsureAmsmathLine reports is thrown away. When there is a \documentclass preamble, the package line goes in once. When there is none, as in the "x…y" fragment case, the matrix still lands but amsmath is never named, and the caller cannot know. The simplest fix is to return EnsureAmsmathLine's result from InsertMatrix. The header says it is false when the text has no preamble to add the line to, and the function is marked [[nodiscard]] so callers cannot quietly drop it. A separate check before inserting would be the other option, but it would repeat the logic EnsureAmsmathLine already carries. Every caller now has to use the result, so the UI code that inserts matrices probably needs a look to warn the user when it is false.

The tests should pin down both sides. With a preamble, the first insertion returns true and adds the package line once. A second insertion at the end also returns true, since the line is already present, and adds only the matrix. In the bare fragment, the call returns false, but the matrix is still inserted and the caret still sits right after it.